The add-in module still exposes a set of overridable "steps" that the units call on one another through the module: mail, document, Excel and PowerPoint marking, the attachment checks, and the certificate lookup and test. Their only purpose is to let tests replace them. The units should call each other directly. The tests should check real outcomes, such as the marking properties on the item, and stop counting calls on replaced hooks.

Today the admin "test" ribbon command reads the certificate name from steps_.myECCCertName() and checks the password through steps_.testECCCert(). The module forwards those calls to currentECCCert and certificates_, and TestModule wraps each one in a std::function hook. The PasswordTest case relies on exactly those hooks. It replaces the name and the check and records the name and password passed in. It asserts that the password is ten digits, that a thrown PlatformError shows "error", and that a null hook also shows "error". Once TestOwnCertificate uses currentECCCert and certificates_ directly and the hooks leave TestModule, that test can no longer compile. Its premise is also gone, because there is nothing left to replace.

I am removing PasswordTest rather than rewriting it against the real key files. PasswordTestWithTheOwnKeyFiles, which follows it, already drives the real path: the name comes from the per-user kov_certs files at start-up. Any check of the digit-only password shape or of the failure message that I still want should probably be covered there. I need to confirm that the remaining test exercises both the "ok" and the "error" outcomes. The classification tests change in the same spirit: instead of counting AddMarker2Mail_Word calls, they check the current and next marking properties on the item.